The file writers still report failure through plain negative integer codes, while the rest of the code is moving to typed status outcomes. The replacing-file writer's failure record should use the typed code as well, so that callers and tests check results in one consistent way and no raw numbers leak through.

CReplacingFile keeps a FileWriteResult in result_. Record marks the write as failed and, only when result_.code still equals rc::kOk, stores rc::kFileOpen together with the step and errno, so the first failure stays the reported cause. Fail checks the same condition before Record runs, so it copies the library text only for the first failure and only when there is no errno. FileWriteResult's code is becoming a StatusCode instead of an int32_t. That means comparing it against rc integers or assigning rc::kFileOpen to it no longer fits the type.

Both checks can use result_.ok() instead of a second comparison against the success value. Assigning StatusCode::kFileOpen keeps the same number, because the rc constants are now built from the StatusCode values. The first-failure-wins behaviour stays as it is. Tests should still see kFileOpen with the path and errno (for example ENOENT) for an unopenable target. A later failure must not overwrite the first one.